When two chat screens of the same conversation are stacked, one pushed over the other, the draft goes wrong. Whatever the user types, edits or sends on the upper screen is ignored by the lower screen when it comes back into view. The lower screen keeps showing its stale text, and when it closes it saves that text over the newer draft.

The conversation has one draft, so the newest one should win, whichever screen is left last. When a screen comes back into view, it should show what another screen of the conversation left, including an empty input after the text was sent. If nothing changed elsewhere, it should keep its own input exactly as typed.

Right now the stored draft is picked up in only one place. `initializedSubViews` puts it into the input and clears it from the store. `saveDraftAndReadState` writes the trimmed input back when the screen is left. `viewWillAppear` only refreshes messages and read state. So a lower screen that reappears after an upper one was popped never looks at the store. Whatever the upper screen left there (an edited draft, or an empty one after sending) stays hidden. The lower screen's old input is then saved over it on close. There is a second timing problem: the upper screen loads before the lower one goes out of sight. The lower's draft therefore reaches the store only after the upper has already loaded, so load time alone is too early.

I'll take the stored draft again on every `viewWillAppear` as well. Blindly replacing the input would be wrong, though. The store holds the trimmed text, so a screen that merely went away and came back would lose its own spacing. I'll remember in `leftDraft_` what this screen last saved. If the store still holds exactly that, or already matches the input, the input stays as it is. Anything else came from another screen. In that case I set it as the input and call `resetToOneLine` so the bar's height follows. If there is no stored draft at all (the conversation was removed), the input is kept. If the stored draft is non-empty, I clear it, because while the screen shows, the draft lives in its input. `leftDraft_` is reset to empty after load and after each take.

The test stacks two screens of one conversation and covers four cases: typing only on the upper screen, editing the lower's text, sending it from the upper screen, and leaving it untouched with surrounding spaces. For each case it checks what the upper screen opens with, what the lower screen shows again, that the store is empty while the lower screen shows, and what is stored after it closes.